With exact rows, soft-max decides whether to write a row out as exp(x − max) / sum using a threshold of its own, 16384. That threshold should be the device row-chunk length instead. The chunk length is what actually governs where ggml's Vulkan soft-max loses the row maximum and what the written-out path reduces over. Keeping two separate limits risks overflowing rows being left to ggml.

Today softmax_rows and softmax_ext both compare x->ne[0] against the norm header's LONG_SOFTMAX_ROW, which is 16384. Rows strictly longer than that go to softmax_by_max. Rows at or under it, or any row without exact_rows, use ggml_soft_max or ggml_soft_max_ext. The written-out path already takes its sums and maxima in chunks of reduce::DEVICE_ROW_CHUNK. The failure it works around is described in terms of the device's row chunking. So the routing limit and the chunk size are two numbers that can drift apart, and nothing ties them together. I can drop LONG_SOFTMAX_ROW and compare against reduce::DEVICE_ROW_CHUNK directly. That keeps the boundary strict (> to write out, <= to stay on ggml), so a row of exactly the chunk length still uses ggml's soft-max. Adding a second alias constant would only recreate the duplication.

The header comment needs rewording to speak of rows longer than reduce::DEVICE_ROW_CHUNK rather than 16384. The constant's declaration goes away. Whatever else refers to it, such as the tests, has to move to CHUNK. The soft-max test table should pin the boundary at the new limit. CHUNK should keep one GGML_OP_SOFT_MAX node. CHUNK + 1, 2 × CHUNK and 40001 should have none, and their values should still match the reference.